After a decision on the swipe card stack, a line under the progress now tells what was done and which card comes next. That line shares the window's height with the card. The every-screen check of the card stack only looks at the untouched stack, so nobody notices if the line squeezes the card's picture or pushes controls out of the window. The stack should also be checked with the line showing.

Today the EveryScreen walk waits for topCard and closes the sorting tutorial. It then runs check("Swipe card stack") with an inline lambda. The lambda collects evidence faults, card text faults and controls out of view, and it reports when the card's picture is too short. After the destination picker, the test focuses topCard and keeps pressing Right until the stack screen ends. No check is made once a decision has happened. Since the decision line is probably shown only after a decision or undo, the one layout that can crowd the card is never checked.

I will lift the lambda into a named cardStackFaults so both checks use exactly the same criteria. After the picker closes, I focus topCard, press Right once, and wait up to 5000 ms until review() is no longer pending and flyingCard is gone. Checking mid-flight would catch a transient layout. Then I run "Swipe card stack after a decision" with the same faults. The focus has to be set again afterwards, because the decision line probably takes the focus, and the loop that follows relies on the arrows acting on the card. That test should pin down that the picture keeps its height and that no control leaves the window while the line shows.